The MonthListViewTest test CopyPutsTheBuiltListOnTheClipboard fails when the font makes the day column exactly wide enough that no blank padding follows it. The test should check the copied list's content and column order. It should not depend on the font's character widths.

The test builds a regular expression for each copied row. It has the escaped day text, then padding and a tab, then the time with optional padding and a tab, then the description through end of line. For the day column the pattern demands " +", meaning at least one blank before the tab, while the time column already allows " *". How many blanks pad a column depends on the font's character widths. With some fonts a day label such as " 12th" or " 31st" can already fill its column, so the copy puts the tab straight after it and the match fails for a reason that has nothing to do with correctness.

I will relax the day column to " *" so it matches the time column. I will also add a comment saying padding is font-dependent, and that counting blanks is the job of the copy tests, probably elsewhere in the suite. This test still pins down the order of the fields, the tab separators and the exact text in each of the four rows. Exact blank counts are deliberately left out of it.